vitrella-admin connects to a server catalogue with the Firebird login from ISC_USER/ISC_PASSWORD. It does not take the rights that the program's users get through their roles, so an editor's change is probably refused the way a viewer's is. The tool should act with each user's role, just as the program does. An editor's company rename should succeed. A viewer's should fail with a plain Russian sentence naming the user, not the raw engine message. A viewer can still read the result.

On a server address, main in vitrella-admin sets the server login from the environment and runs the command. As far as I can tell it never chooses the server role. The program does choose one, so the tool's rights differ from the program's. Before run, when the second argument is a server address, I choose the role the same way. If that fails, I catch the DbError and carry on, because the command hits the same refusal and reports it in its own words. Doing it once up front is simpler than threading the role into every command. Separately, toDbError turns isc_no_priv into a sentence saying the server will not allow the change for ServerLogin().user in upper case, and keeps the engine message as detail. That changes what DbError::message() returns. The test helpers that check for "no permission" must read engineText() instead, both in this fixture's write helper and in the similar one elsewhere.

The test harness needs RunAdminAs with any user. RunAdminAsSysdba stays as a wrapper over it. In the server-users test, anna, the editor, renames the company to Норванта and exits 0. Boris, the viewer, exits non-zero, and stderr starts with "vitrella-admin: Пользователю BORIS сервер каталога не разрешает это изменение". Boris's "show" still prints "name\tНорванта", which proves reads through the role work.